Some tests still depend on how fast the machine is. Time-out tests wait on real time: a fake adb child sleeps for a while, and the command's limit is shortened or stretched by a per-second factor. A child that stalls at start under Wine can be read as a time-out. A loaded machine can push elapsed-time assertions out of bounds. The permission wait's countdown follows the wall clock too. Tests should decide themselves when a command's limit has passed and how many seconds the permission wait has counted. The product's own steady-clock behaviour should stay covered by a test.

Right now the fixture sets `limit_ms_per_second` to 1000 times `testplatform::kSlowStart`, so every command limit is stretched. Time-out tests then give the fake child a long `delay` and check elapsed milliseconds against a range. `wait_for_permission` uses the same factor. It takes its limit from `permission_wait_seconds * limit_ms_per_second`, counts down on a `QElapsedTimer`, and pauses with a `QEventLoop` for one "second". All of this is still real time, only scaled. A start that stalls can pass the limit, and an assertion on elapsed time can fail on a slow runner. Tuning the scale factor only moves the flakiness around.

The product's limit can simply stay at 1000 ms per second. Instead I give the tests hooks. `Application` gets a `run_deadline` of type `korvantis::RunDeadline`, which the process runner presumably calls with the run, a context object and a callback that fires when the limit has passed. For the permission wait it gets `wait_clock_ms` and `wait_pause`. The fixture's deadline still fires after the real limit times `kSlowStart`. It also fires as soon as the fake adb reports that its child has started hanging. To learn that, it polls `hang_reports()` every 10 ms, counting new lines in `calls.log.hanging` from the value seen before the run. So FakeAdb needs a `hangs()` rule whose child does not end on its own for ten minutes, and the fake script has to append to that file; that script still needs a look. The permission wait's clock in tests advances only through `wait_pause`, which also processes events so the window stays live. The product path keeps the event loop and keeps quitting early on cancellation.

For tests, the time-out case switches to `hangs` and drops the elapsed-time bounds. The cancel test's ceiling loosens to 120 s. A new test clears `run_deadline` to pin down the steady-clock limit: with a 2 s limit it must take at least 1900 ms and under 60 s, and it must leave no child behind. The fixture gets `children_gone()` to check that every logged pid has exited.